Paged customer lists that page through master meters break ties between rows with the engine's row ids. Those ids are not stable keys: an update can probably move a row and make a page skip or repeat it. Ties should instead break on the tables' own stable ids, so each row appears exactly once.

Today `listOrder` sorts by `g.总表名称` and `g.本组序号`. It then breaks ties with `PagedSelect::rowId` on `g` and `h`, which is the engine's row id for the reading and customer tables. The first two keys do not tell apart the rows of a customer with two meters. So those trailing keys carry the real tie-break. The trouble is the engine row id. It is tied to the engine, and an update can probably move it. Keyset paging over it can then lose or duplicate a row while a long master meter is read page by page. I switch both tie-breakers to `PagedSelect::id` on the same aliases. That is the surrogate id that an update leaves alone and that the primary key serves.

The other callers of `rowId` have to follow, including the single-table work list that calls `PagedSelect::id()` with no table. A test should pin down one thing. A customer with two meters at the same master and position must show up once per meter across pages, and this must still hold after an update between page fetches.